The test pages now carry buttons built from the test catalogue, which run a single test each, alongside the designed buttons. When a continuous test (DI/DO or polling) starts, the window disables the designed buttons of the other tests so nothing else can talk to the controller while it runs. The catalogue's buttons are left enabled, so a user can start a reboot or set-date test in the middle of a DI/DO run. They should be held and released exactly like the designed ones, for as long as the continuous test runs.

Today testStarted and testEnded each loop over a fixed list of designed buttons: btnConnect, btnReboot, btnInitial, btnSetDate, btnAlarm, and btnPooling or btnDIDO, depending on which continuous test is running. testStarted disables them and testEnded enables them again. The list is written out twice, and neither copy knows about the catalogue buttons, which are created in code and wired through pb::WireTestButtons. Those buttons stay live during a DI/DO or polling run. That is the bug.

I will put the list in one place, a private const member heldDuring(bool dido) declared in the header. It returns the designed buttons plus whatever pb::TestButtonsIn(this) finds under the window. Asking TestButtonsIn each time, rather than keeping my own copy of the catalogue buttons, means the held set follows whatever buttons exist, and the page tests show TestButtonsIn returns only catalogue buttons and skips designed ones. Because both handlers call the same helper, start and end cannot drift apart. The catalogue buttons are looked up again at end, so this relies on the same set existing as at start. That holds as long as they are created once at setup, which I should still check. The button of the running test is still left out, so it stays usable as the cancel button.

One edge to check: a catalogue button that a page disabled for its own reasons will be re-enabled at the end, just as the designed buttons already are. A test should start a DI/DO run, check that every catalogue button is disabled and the running test's button is not, then end the run and check they are all enabled again. It should do the same for polling, where btnDIDO is held instead.